Opening several files at once from the file manager or a shell only works for the first file: when the player is already running, a later start hands over a single path, and the first start itself only picks up one file from its own command line. All files given on a command line should reach the running player's list in the order given, in one hand-over. A run of idle connections from the same user should not stop a real later start from getting through. The socket should also still find a place of the user's own when the usual temp-folder name is already taken by another user.

Today the hand-over carries one string. SingleInstanceFrame::encode takes a QString and writes a four-byte count followed by UTF-16LE. feed() cuts the decoded text at the first NUL, so trailing junk after a NUL is quietly dropped. The server emits pathReceived with one QString, and SingleInstanceClient::send takes one path. A start given three files can therefore pass on only one of them. The first instance also keeps a single m_commandLineFile, so even its own arguments are cut down to one file.

I want one message per start that carries the whole list. Splitting it into one message per file would cost a connection and an acknowledgement each, and another client's message could land in the middle, so the order would no longer hold. NUL works as the separator because no path can contain it. For that reason encode has to refuse a path that contains a NUL instead of cutting it, and it should drop empty entries. An empty list still encodes to a bare zero count, which means a start without files that only brings the window forward. The size limit, kMaxPayloadBytes, now covers every path plus the separators, so a single largest path still fits but the same path plus "y" does not.

Decoding has to get stricter in return. A message that no sender of ours would write is rejected once it is complete: a leading or trailing NUL, two NULs in a row, a lone NUL, or a lone high or low surrogate. In that case the path list stays empty, so a caller never sees a half-parsed list. Odd counts and counts over the limit are still refused from the header alone, and nothing fed afterwards brings the frame back. The random-bytes test should put in more zero bytes so the separator paths actually get exercised. It should check that an incomplete frame yields no paths, and that every path in a complete frame is non-empty and free of NUL.

The server side has the issue the engineer in me worries about most: the peer slots are limited to kMaxPeers. A process of the same user can hold more idle connections than that and reopen each one the moment it is dropped, and then a real client may never get a slot. The server should make room when it is full, so that a genuine sender still connects and gets its acknowledgement. The test for this opens kMaxPeers + 8 raw sockets on another thread and reopens any socket that shows activity. It waits until the server is full, then sends two real files one after the other. It expects both to arrive in order and expects at least one hog socket to have been dropped.

For placing the socket, when the temp-folder name is taken by someone else, the plan is to fall back to a folder inside the user's cache or data location. The helper must create missing parents, as happens with a fresh cache folder, and give the final folder mode 0700. It must refuse a parent that others can write to (707, 777), a symlink, a plain file, or, when running as root, a folder owned by another user. An empty base is refused too.

Everything else follows the rename: pathsReceived carries a QStringList, the test fixture records one list per message, the many-clients test sends three paths per client and looks each one up by its first path, and the other tests wrap their single paths in lists. The app should deliver its own command-line files through the same route used for handed-over ones, and the end-to-end test should confirm that the order is kept.